Each patch currently carries a full, empty ordered map and a flag even when its years are stored contiguously, which is the usual case: the MP file reader and the clones set years in ascending order without gaps. A run can hold many patches, and the patch collection keeps them in fixed-capacity blocks, so the extra per-patch footprint adds up in memory and cache use. I want the contiguous case to take less room. Behaviour must not change: lookups, walks and year ranges stay the same, and copying a patch still gives a fully independent copy.

Right now TPatch keeps its years either in a contiguous run (a first year plus a vector of doubles) or in a std::map, with a bool sparse_ choosing between them. The map lives inline in the object, so every patch pays for an empty map's header plus the flag and its padding, even though almost no patch ever leaves the contiguous form. SetOtherYear switches to the map only when a year breaks the run, and MoveToMap then copies the run into the map and frees the vector.

The fix I want is to hold the map behind a std::unique_ptr and let its presence replace the flag. A null pointer means contiguous storage, a non-null one means map storage with flat_ empty, which MoveToMap already ensures by clearing and shrinking the vector. That takes the inline map and the bool down to a single pointer. Every test of sparse_ in SetYear, FindYear, GetMinYear, GetMaxYear, GetNumYears, ForEachYear, ReserveYears and SetOtherYear becomes a test of the pointer, and map accesses go through it. I considered std::optional of the map, but it still reserves the whole map inline and saves nothing. A variant of vector and map would cost the size of the larger member. Heap indirection is only paid by the rare patches that are actually sparse, so the pointer is the right trade.

Because unique_ptr cannot be copied, the implicit copy operations disappear, and patches are copied in places such as collection copies and clones, so I have to declare them myself. The copy constructor copies name, coords, first_ and flat_, and makes a new map from the other one's map when it has one. Copy assignment can build a local copy and move-assign it in, with a check for self-assignment. Move construction and move assignment can stay defaulted and noexcept. That matters for vector growth and for the collection's own moves. It holds as long as TPoint's move does not throw, which I should check. A moved-from patch has a null map and a probably empty vector, so it acts as an empty contiguous patch. The destructor can be defaulted in the header because <map> is already included there, and the header now also needs <memory>.

In MoveToMap I build the new map in a local unique_ptr, fill it from the run, and only then install it and release the vector. If an allocation throws partway through, the patch keeps its contiguous data unchanged. In the old form map_ could be left partly filled while sparse_ was still false.

Edge cases to keep right: a patch that has gone sparse and is then copied must not share its map with the copy, so changing one must leave the other alone. Self-assignment must keep the data. GetMinYear and GetMaxYear already guard the empty case with GetNumYears, so dereferencing begin/rbegin of a present map is still safe, since the map is only created with at least the breaking year about to be inserted. ReserveYears stays a no-op once the map is in use.

Tests should pin down that copying a sparse patch gives equal contents and then diverges independently under SetYear. They should also cover copy assignment, including onto itself and from a contiguous onto a sparse patch. They should check that move leaves a usable empty patch. They should check that year lists, min/max and FindYear agree before and after the switch to the map, and after copies in both storage forms.